When PQDESCR holds descriptors out of time order, the load report reads "before the one ahead of it", which is hard to follow. No load test covers this case. The message should clearly name the descriptor, its track and both times, and a test should pin that wording.

Today `DamageReport::line` words the `OutOfOrder` case as "lies at %4, before the one ahead of it at %5". That is ambiguous about which neighbour is meant. I am rewording it to "earlier than the descriptor before it at %5", which says plainly that the earlier descriptor in the file has the later time. The message still carries the file name, descriptor count, track and both times.

To lock this down, I am adding a row to the table-driven `DamagedImagesAreReportedOnLoadNamingFileAndTimes` rather than writing a separate test, because the fixture already rewrites PQDESCR for the other cases. The row copies `image.entries` and moves `entries[6].frame` to 22*75, so track 04 falls before the previous descriptor at 00:23. It then writes the result back with `pqDescrBytes` and `options.upcEan`. The expected text names descriptor 7 for `entries[6]`, so the count appears to be 1-based. I expect exactly that one line, with the final flag set to true like the neighbouring rows.